In a network game the computer pilot only ever considers the two local player slots when it picks and tracks a target. Remote ships are never candidates, so a bot flying in a networked demonstration has nobody real to fight. It picks a ship at random from those two slots, and the other one is probably not an actual opponent. The bot should hunt the ships that are really in the match, including remote ones, so that network demos look like real fights.

Right now BotThink looks for the target by name across form_.Players, and the seek state picks a candidate with form_.Rng.Next(2) from the same two local slots. In a session only the local ship in slot 0 is relevant. Remote ships live in form_.NetPlayers->Players, each with its own Ship, and the bot never looks at them. So I want one candidate list per think step. By default it holds the two local ships, as today. When form_.SessionOpen() is true and NetPlayers exists, I trim the list to the first local ship and add every remote ship whose Ship->Loaded is set. Skipping ships that are not loaded matters, because a remote entry that has no model yet should not become a target. Both the lookup loop and the random pick then use this list. The random index comes from Rng.Next over the list size instead of the fixed 2.

The list always has at least one entry, so the pick is safe. If the only entry is the bot itself, the existing ObjectName check rejects it, and the bot just keeps seeking. The Active and Dead checks and the baBreakDown path stay as they are. Outside a session, behaviour should match today's, though how the RNG draw behaves with a size of 2 still needs a check. A headless network demo with several players is the natural test. It should show a bot that gets a remote ship's name as its target, and no bot that ever targets a ship that is not loaded.